Recording runs the encoder directly from the window's side and does too much at once. It reads the quality and save folder from settings itself, reports a failed start separately from a finished recording, and gives the level meter only the loudest sample since the last look. When the sound server goes away or the input stalls, the recording just loses that time or ends. Recordings should keep going through a sound server restart for a while, and a minute on the clock should stay a minute in the file. Users should be able to drop numbered marks, and the window should never wait on the disk or the sound server.

Today `RecordingSession` is handed an `EncoderFactory*`, a `Clock*` and an `AudioInputChoice*`, and it does everything for one click. It reads the stored quality and save folder, names the file (retrying a taken name through `attempts_`), builds and owns an `Encoder`, and relays the encoder's numbered states through `encoderStateChanged`. A failed start comes out as `startFailed` with an `EncoderError`, and a finished recording comes out as `finished`. The level is a single `takeInputPeak` since the last call, and `secondsOfRoom` and `qualityChosen` let the window ask settings questions through the session. Nothing in this models the input disappearing, and nothing keeps the file's timeline tied to the clock.

I want the session to shrink to its real job: own the phase, tell it by signals, keep the recorded time, and note the latest recording. The decision of what to record moves to the caller, which hands over a `RecordingSetup`. The window already plans the recording, probably through the plan it now includes, so the session stops touching quality and folder settings. That is also why `qualityChosen` and `secondsOfRoom` leave this class. Those questions belong with the plan.

The actual pipeline (input, encoder, file, silence filling, server reconnect) goes into a `Capture` object. The session creates it and runs it on a `QThread` it owns. The session talks to it only through a helper that posts a step onto that thread, and it hears back through the capture's `Reports` callbacks. Keeping a raw `capture_` pointer next to `thread_` is deliberate, because the object lives on the other thread and is released through `releaseCapture`, not by a `unique_ptr` on this side. Reports are queued, so one from a recording that has already ended can arrive after a new one has started. `run_` counts recordings so that `onBegun`/`onEnded` can drop stale reports. I prefer this to the encoder-state relay because the window only needs phases. It can derive the old hidden state box number from the phase itself.

I fold the failed start into `finished`: the result carries whether it started and a `RecordingFailure`, so there is one ending path and `startFailed` goes away. `stop()` now also applies in Starting and goes straight to Stopping. It no longer waits for the start to finish, which the capture's `stop` can handle. The destructor still has to complete a running recording. `Capture::end` returns the result immediately for exactly that, and the session must call it on the capture thread and wait, only at teardown.

New surface: `addMark` numbers marks while recording or paused, and `marked` reports whether the file took each one. `marks()` counts the marks requested. `setWatched` lets the capture wake less often when the level isn't on screen. `nextPeak` replaces `takeInputPeak` by handing out 50 ms levels in order, or nothing when no new level has arrived, so the meter can animate smoothly. `inputLost`/`inputLostChanged` carry the gap in milliseconds when the server comes back. `inputSilent` becomes const and also counts an input that delivers nothing. `bitRate()` now reads from the setup's profile instead of a separate `bitRate_` field.

Form1 switches to the new constructor and signals. The session tests switch from `startFailed`/`EncoderError` to splitting `finished` on `started`, and they stop seeding quality and folder settings. Tests should pin these down:
- The phase sequences for start, pause, resume and stop, including a stop during Starting.
- A failed start arrives as `finished` with `started` false.
- Elapsed time is frozen while paused and never goes back.
- Marks are numbered and reported.
- A report from a finished run does not disturb the next one.
- Destroying the session mid-recording leaves a complete file.